Merlin falls behind a quick child. After a fast answer and "next", he still recites the old question and verdict while a new question is on screen. Each short word he says also gets its own balloon that flickers away, and a screen reader hears the words one at a time. Some Italian words are mispronounced by the speech library. A voice module left from a different build should leave him silent with normal timing, not broken. He should stay current, say each group of words in one balloon, say every word correctly, and still finish what a child has earned.

Today the character queue can only `clear()`, which stops what is playing and forgets everything. So when `cmdNext_Click` asks for a new question, the earlier texts and animations still run first, in order. The performer also handles each Speak on its own: it sets the balloon, shows it and announces the text. "4", "per" and "sette" therefore become three balloons and three screen-reader messages. The existing speech test pins exactly that, since it compares `shown` and `toldScreenReader` against the five separate texts.

For staleness I won't reuse `clear()`. Interrupting the text in progress cuts a word off mid-sound. Show, MoveTo and Height are instant and set where he stands, which later requests rely on, so they must survive. The better rule is to drop only waiting Play and Speak requests that are not marked to be kept, and leave the current one alone. Some texts belong to no single question: the introduction, or a praise line the child has just reached. Those carry a kept flag. A praise line's animation is not kept, so the line survives and the animation goes. The new test covers all of this with a `TimedPerformer` at 20 ms. Its rows are a dictation not yet begun, a text in progress that must finish, a kept praise line behind a dropped animation, a kept introduction behind a kept Announce, and an empty queue. For each row it checks three things: every dropped request is an unkept Play or Speak, the waiting count is conserved, and the final order is right with `maxActive` staying at 1. The rows go into data columns as `QList<CharacterRequest>`, so the type needs `Q_DECLARE_METATYPE`.

For balloons, texts asked in one handler should share a balloon until an animation breaks the run. So Merlin now says the question, plays Greet, then says the verdict. The test expects two balloons, "4 per sette" and "Sbagliato 28", with no gap while the first is up. It also expects two screen-reader messages, each told once as he starts. The accessible name must only grow while the balloon is visible, and it must be empty when the balloon is hidden. I extend the balloon unit test the same way: revealing fewer characters leaves the name alone, and `dismiss()` empties it.

Pronunciation is handled through a reviewed list of phonemes per word, with respellings where espeak gets a word wrong. The data rows gather every word the program can say: the introduction, question words, numbers 1 to 10 in `numlett` form and their multiples of 4 in digits and `numlett` form, and confirmations and praise lines up to 40 answers. For each word, the test traces the IPA phonemes espeak emits into an `open_memstream` buffer and compares them with the reviewed entry. That needs `numlett.h`, `praise.h`, `pronunciation.h` and `tavola.h` in the test, and it is probably POSIX-only. It skips when the engine can't initialise.

Respelling changes the string handed to espeak, so word ends can no longer be found by cutting the original text at the library's position. Each handed character must map back to how much of the real text is said once it is. A phoneme block `[[…]]` maps wholly to the end of "cavaliere", so the word is revealed whole. The test pins that mapping and checks that every respelling has a reason. With the real engine, the word ends must be 2, 9, 19, 25 and the text length.

Finally, the sound-outcome test gets a "stale module" row that loads a module of another version and expects the absent-output behaviour. The `GARIVOLO_STALE_VOICE_MODULE` path has to be defined and built by the test's build setup, which still needs a look.